In the WebLayer test that checks batched draws, both as given and again on a restored context, the "texture drawn from gets a new image" case creates its texture inside the draw steps. Every other case draws from textures made during setup. That case should do the same, so that it replays the same draws on the same texture both times.

Today the lambda for the "new image" case calls texture(2) itself and then draws from the result. The other cases use textures built once, right after startWebGl: a, b, unmipmapped and mipmapped. Going by the test's name, the draw lambdas probably run again after the context is restored. If so, this lambda makes another texture on each run, so the replay does not reproduce the same scenario. It likely also leaves an extra texture behind each time. Texture creation is also mixed into the draw sequence under test, which muddies what the expectation covers.

I'll create fresh alongside mipmapped in the setup line and have the lambda capture it by value with [=]. I capture rather than move it to a global like a and b because unmipmapped and mipmapped are already locals, and a GLuint is cheap to copy. The expected strings stay the same: the first quad draws the 2 x 2 texture, then glTexImage2D gives it a 4 x 4 image with no data, and the second quad should show "texture 4 x 4 #0". The test should keep pinning that the new image is reflected on both runs.